Backups and restores can still leave things behind or do harm after a crash or a bad archive. A backup cut short leaves a hidden partial archive in the backup folder that is never cleaned up. A restore leaves half-written staged files in the data folder. A finished archive may not yet be on disk when it is renamed into place, so a power cut can lose it. Restoring an archive whose database file is damaged replaces the working database anyway. Leftovers should be cleared, archives should really reach the disk, and a damaged database should be refused with the reason shown.

Today TDataBackup::WriteArchive already writes through a hidden ".name.part" file and renames it onto the archive name, so a crash never leaves something that looks like a finished backup. That is only half the job. Nothing ever deletes those hidden partials, so every crashed backup leaves one in the backup folder. The rename also happens before anything forces the bytes to disk. After a power cut the new name could point at an empty or short file. On failure the partial is removed with QFile::remove, which gives up when closing cannot flush, for example on a full disk.

I'll add a small helper, RemovePartialArchives. It lists hidden files in a folder that match the partial naming (".*备份文件.part") and unlinks them through sys::RemoveFile, which also treats a file that is already gone as success. WriteArchive calls it on the target folder before it starts a new partial. After KXBackupFile->Backup succeeds, I call sys::SyncToDisk on the partial. If that fails, I remove the partial and report error 4 rather than rename something unsynced. After a good rename I sync the folder too, so the new directory entry also reaches the disk. I use fsync through the platform helpers rather than QFile::flush, because a flush only empties Qt's buffer into the kernel.

For leftovers from earlier runs I add TDataBackup::RemoveLeftovers. It clears the restore's staged files from AppDataFolder with TKXBackupFile::RemoveStagedFiles, reads the backup folder setting, and when that setting is not empty clears the partials there. Where this gets called, probably once at startup, still needs wiring. The pattern match is the edge to watch: it must only catch our own partials, never a user's file.

For restore, the archive code is gaining an OnCheckRestored hook. Once every entry has been staged and before the commit, the hook gets the target path and the staged path, and it can stop the run. In RestoreChosenArchive I set that hook to look only at db::TDatabase::kFileName. It runs DatabaseFileFault on the staged copy and clears continueRun when a fault comes back. Checking the staged file instead of the final one means the working database is never touched by a bad archive. A qScopeGuard resets the hook to nullptr on every path out of the function, so a later backup or restore does not inherit a stale lambda that captures a dead local. The failure prompt adds the fault text after kRestoreFailed when there is one. Otherwise it stays the plain message. The headers for settings and sys file helpers need including, and whether QScopeGuard is already included needs a look.

Tests should check the following. A leftover hidden partial in the backup folder disappears on the next backup and during the startup cleanup, and a visible archive stays. A restore from an archive with a corrupt database fails, shows the fault, and leaves the existing database byte for byte unchanged, with no staged file left behind. The hook is cleared afterwards.